The serial port picker only lists real adapters and udev links. A pseudo-terminal that a local simulator exposes, and that no session is using yet, never shows up. So users cannot pick the simulator's line from the program's own listing. Free pseudo-terminals should be listed and marked as pseudo-terminals.

In the end-to-end test, `fake::Simulator` is started with `--port 9`, and its banner shows a `COM9 -> ` mapping to a pty device. The test then builds a fake by-id link and exercises the dialog and the window. Nothing in the program checks that it can find that pty by itself. The user has to know the device path. I want a listing of free pseudo-terminals that returns entries carrying the device path and a flag saying the entry is a pseudo-terminal. That way the chooser can offer the simulator's line alongside real adapters. I will leave the udev-style link resolution as it is. A pty has no by-id link, so it needs its own listing rather than a tweak to the link scan.

The listing has to skip ptys that a session already holds. I still need to check how to detect that on this platform, probably by whether the slave is already open. `SerialPortEntry` probably needs the new pseudo-terminal flag. The test should pin down that one entry in the list has `device` equal to the simulator's pty and has the flag set, and it should print `sim.device()` if it fails.